When I pick a different encoding for the open file, it gets re-read in place. Afterwards the first status panel no longer shows the file's name and shows reading-progress text instead. The file's path should stay in that panel after a re-read, just as after the first opening.

ReloadShownFile keeps the first visible line and calls LoadTextFile on shownFullPath_. It then calls UpdateCommandStates(CommandMoment::FileShown) and ShowSizeAndDate, and scrolls back. Loading probably writes its progress into status panel 0, and nothing restores it afterwards, so the panel is left showing whatever progress text it got last. It seems likely that the cleaned-file loading, which now reads ahead and settles its encoding during Run, makes this show up more. Rather than work out what name the first opening would have written, I'll read StatusText(0) before the load. That is the name exactly as it was displayed. After UpdateCommandStates I'll set it back with SetStatusText(0, ...), so nothing later writes over it.

One edge case: if LoadTextFile fails we return early, and the panel is left as the load left it. That needs a look, but it is outside this fix. The encoding test that scrolls a long .nfo to line 120 and then switches to DOS 437 should also check two things. Panel 0 should still equal the path returned by Show. Panel 2 should still carry the expected size text.